Two plug-in modules each carry their own nearly identical copy of the bookkeeping that owns every player and interface record the module creates, frees a record when the host destroys it, and clears everything when the module unloads. The copies differ only in player type and can drift apart. I want one shared definition that both modules use, with ownership, locking and destruction behaving exactly as today.

Right now each module defines, in an anonymous namespace, a struct with a mutex, a vector of unique_ptr players, a vector of unique_ptr AudioSourceInterface records, and a destructor that clears records before players. Each also has an Objects() function-local static singleton and a DestroyRecord that locks and erase_ifs the matching record. That function goes into kDestroyTable. The only difference between the two copies is whether players hold TalWaveOutBase or TalMidOut, so a class template over the player type in a shared header is the natural fit. A non-template base with type-erased players would lose the concrete type for no gain.

The template has to keep the same guarantees. The records must be cleared before the players in its destructor, because records likely point at player state. The instance must still be a lazily built function-local static, now reached as Objects::Instance(). DestroyRecord must be a static member so its address still fits SourceDestroyProc in kDestroyTable. Each instantiation gives its own static, and since each module is its own binary, instances stay per module. The creation paths change only where they fetch the instance. A test should check that a destroyed record is erased and that unload frees records and then players in that order.